Comparing a PDF against a rewrite of itself is slow. A rewrite might only renumber objects, or compress streams that were stored plain. Even then every page on both sides is fully analysed before the comparison finds nothing to report. We want pages whose content streams give the same decoded bytes recognised cheaply, and their analysis skipped, with exactly the same diff output as today. The check must never call two pages alike when it cannot be sure. It should answer "not alike" when unsure, so the full comparison still runs.

Today `get_page_content` collects a page's content stream numbers from `page.contents`. Where a reference names an array object, it expands it into the streams that array lists. It then decodes each stream and joins the results under a size ceiling. The comparison code only calls this through full page analysis, so two pages can be found equal only after both are interpreted. I want the rest of the comparison to ask "would `get_page_content` give the same result for these two pages?" without building either result. To do that, I first move the reference-collection loop into its own helper, `content_refs`, so both paths resolve array contents the same way.

The per-stream question has to mirror what `decode_stream` does. If a stream fails its extent checks, it decodes to nothing. Those checks are a stream present, a length from 1 to `kMaxRawStream`, and `stream_end` within the data. I put the same test in `decodable_extent`. It casts both offsets to unsigned before subtracting, so a reversed extent wraps to a huge length and fails the bound. Two such streams are alike, and one such stream against a good one is not. Encrypted streams with good extents always answer false, because the same ciphertext decrypts differently under a different object, so byte equality proves nothing.

With equal filter lists, equal lengths and equal raw bytes are enough, and no decoding is needed. That is the fast path a rewrite that keeps streams intact hits. The other common case is a rewrite that compresses what was stored plain. There I decode only the filtered side and compare it to the plain bytes. When both sides are filtered but differently, I return false rather than decode both. The pair then falls back to full analysis, which is always correct. `filter_list` looks only at the dictionary up to `stream_kw_pos`, or to the end of the file when that is unset. I still need to check whether equal filter names with different decode parameters could slip through as "equal".

`same_page_content` walks both reference lists in order. Lists of different lengths are not alike. If both sides lack the object at one position, that position contributes nothing on either side, so I skip it; if only one side lacks it, the pages differ. Equal streams in the same order should give an equal joined buffer and an equal ceiling outcome, since the joining depends only on the pieces.

Content alone does not fix a page's summary. Fonts and XObjects also matter, so the matcher that callers use probably has to compare those as well. That is why resolving font slots into a caller's buffer and listing the XObject names are being exposed elsewhere. `compare_page_pair` and the filtered `compare_pair` return no entries when the matcher says alike. Signature building reuses A's signature for B's matching page. `compare_docs` gets a switch that forces full analysis.

Tests should cover the following. A file against a compressed rewrite gives the same diff list with and without the shortcut. Encrypted streams with good extents never match. An array-valued `/Contents` resolves the same on both sides. A missing object on one side fails, and on both sides passes. Two bad extents match. Two different non-empty filter lists report false.